When an option's row names a procedure that isn't built in, the window shows a "not ready" status and stays open. But the run still counts as successful, so the caller treats it as done. The missing-procedure case should report a failed result that carries that message, while the window stays open on its fields.

Today, in RunOptionProcedure, when the index is not in Registry() and the row has a procedure, I show ProcedureMissingText() as a kWarning status and set the return slot to fields.SlotCount(). Nothing is recorded as an error on the window. Whatever reads the outcome probably sees no error and reports success, even though nothing ran. The comment claims we don't pretend to have run, but the result contradicts it.

My fix is to call window.FieldError(0, ProcedureMissingText()) before SetReturnSlot, so the same text becomes the run's result. I keep the status message and the return slot as they are. I leave the other branches alone, including the no-row case that isn't quiet, because only the missing-procedure path has a message to carry. The dispatch test for index 55 should expect the calls in this order: "error 0", then "slot" with SlotCount. It should also check that the Polish status text is still shown exactly once.